Several benchmark and test programs each carry their own copy of the code that reads kB figures from /proc/self/status and resets the peak resident memory, and the copies have drifted apart. One shared definition should serve them all, so every program measures memory the same way.

This file defines its own status_kb, which scans /proc/self/status for a key such as "VmHWM:" and returns -1 when the key is missing. It also has its own reset_peak, which writes "5" to /proc/self/clear_refs. The other copies differ. The xml benchmark's reset_peak first calls malloc_trim(0). The sales helpers use fopen and fgets instead of streams. seconds_since is copied too. A number from one program may not match a number from another, and a fix made in one copy never reaches the rest.

I move the helpers into a shared header under a bench namespace. This file then pulls in status_kb and reset_peak with using-declarations inside its anonymous namespace, so the call sites stay the same. The sales header re-exports the names in the same way, and its source file loses its copies. I still need to check whether the shared reset_peak trims the heap, because this file's copy never did, and its peak figures could shift. A test should confirm the missing-key result of -1 and that the peak starts over after a reset.